The Casting page is harder to use from the keyboard and with a screen reader than it should be. Its captions have no Alt letters, so a box can only be reached by tabbing. When someone picks a model material, metal or price unit, the results update silently, and nothing tells them what changed. Each page also builds its boxes, lists and captions in its own way. I want the Casting page to behave like the other bench pages: every caption has its own Alt letter, a pick is spoken together with the results it produces, and tests can find the controls by stable names.

Today the Casting page builds its controls with the older helpers from bench_boxes.h. Number boxes come from makeNumberBox with a local enter lambda, results from makeResultBox, and captions from makeCaption. Unit labels come from a file-local unitLabel, and each list is a raw QComboBox that gets its items, and for some lists an accessible name, set by hand. None of the captions carries a mnemonic. When a list is activated, the code calls calculateCasting or calculateMetalToMetal with no arguments. writeResults then gets only the box/value pairs, so it has no idea the update came from a pick and cannot say anything about it. onModelMaterialChanged and onMetalChanged each end by calling calculateCasting. As a result, the constructor computes twice in a row, and the helpers mix "show the density" with "work the side out".

I want the page on the shared bench kit that the Metal and Pricing pages are moving to. That means makeBenchBox, makeBenchList, makeBenchResult, makeBenchCaption and makeBenchNote. Then list construction, accessible names and caption buddies all come from one place instead of being rebuilt per page. Each caption gets an ampersand letter, and the letters must be unique across the whole page. That covers the result column and the metal-to-metal block too, because they share one grid and one Alt namespace. I choose the letters with that in mind. For example, "&Metal" takes M, so "M&odel material" uses o, "Mo&del density" uses d and "M&ade in" uses a.

For the spoken pick, both calculators take the combo box that triggered them and pass it on to writeResults. Probably writeResults then speaks the pick along with the new values. Enter from a number box passes nullptr, so typing keeps its current behaviour. onEnter's member-pointer type changes to match. A small numberBox helper wires calculationWanted to onEnter with the right calculator, which replaces the two enter lambdas.

I pull the calculateCasting calls out of onModelMaterialChanged and onMetalChanged. The activation lambdas now call the handler first, so the density box is filled in, and then calculate with the picked list. The constructor calls calculateCasting once after both handlers. One side effect stays: for one model-material case, onModelMaterialChanged moves focus to modelDensityBox. I leave that alone.

Tests currently reach into public members and set object names themselves in init. The page should name its own children, so a nameChildren pass sets names that match the member names, as the Metal page's NameControls does. Tests can then find controls with child lookups. I also add a read-only accessor for the metal cost text, so the pricing side does not need to touch costBox directly. The header needs the new signatures and these declarations.

Tests should check several things. Every caption's Alt letter is distinct within a page. Ctrl+Tab from a focused list still turns the tab page; that probably relies on the kit's list handling, so it needs a look. Activating each list announces its pick together with the results. A missing input is reported. The existing casting examples should keep producing the same gram, pennyweight, troy ounce and cost strings under the new object names. The test's cleanup should turn off announcing without a screen reader again.